A very long line in a note is shown as several pieces that must still count as one line, but ordinary editing breaks this. After deleting a selection across pieces, or after undo and redo, a piece boundary can become a real line break in the saved note, or a real line break can come back as a piece boundary. Backspace or Delete at a boundary next to an emptied piece also misbehaves. Whatever the user types, deletes, pastes, undoes or redoes, the saved text should change only by the user's edit, never by where the pieces happen to fall.

Today a long line is cut into pieces of at most kPieceLength characters, each shown as its own block. A block that continues the line before it is marked by setting its userState to kSoftBreak. continuesLine reads that state. textBetween and the rest of the text handling rely on it to treat those separators as no character. showNote builds the text with '\n' between pieces, calls setPlainText, then walks the blocks to set their states. insertText inserts blocks and sets each new block's state.

The trouble is that a block's state is not bound to the separator it describes. When a deletion spans several blocks, Qt merges them, and the surviving block can end up with the state of a later block. So a soft break turns hard, or a hard break turns soft. Undo rebuilds blocks without their user state, and redo does the same, so every soft break that an edit touched comes back as a real newline. Either way the note's text changes without the user asking.

What I want is a mark that lives on the separator itself. The char format of a paragraph separator goes wherever the separator goes. It is deleted with it, and undo and redo restore it with it. A block's charFormat is the format of the separator before it, so continuesLine can read it there. I give the separator's format the object type QTextFormat::UserObject + 1. Qt drops the object type from the format it hands on to typed text and to a newly inserted block, so typing or pressing Return never spreads the mark. I considered keeping userState and repairing it after each change, but that means guessing which block lost what. With undo in play, that guess cannot be trusted. The first block has no separator before it, so continuesLine must also require block.position() > 0.

Loading and pasting now share one helper that inserts the pieces with the soft-break format on the right separators. Because the marks now live in the undo history, loading must not become an undo step. In showNote I clear the document, turn undo off while inserting, turn it back on, and move the cursor to the start. In insertText I keep the edit block so a pasted long line is one step. I set m_hasSoftBreaks before inserting, which leaves the outcome the same. keyPressEvent has one more gap. If a piece was emptied, two soft breaks can sit side by side, and skipping only one leaves Backspace or Delete acting on a soft break. So it loops, skipping every soft break in the chosen direction until it reaches a real character, and stops if the cursor cannot move.

Edge cases to watch include a cursor at the document start with Backspace, a soft break at the very end of a piece followed by a real newline, and pasting a long line inside an existing one. The separator's format must not turn up in copied HTML. Copying already yields plain text only, which an existing test checks.

A test should go beyond a few fixed steps. It should open a note with long lines of words among short ones. Then it should apply seeded random sequences of copy, typing, Return, paste, Backspace, undo and redo. After every step it checks that the document holds exactly the expected pieces, with soft breaks only every 4096 characters of an ASCII line. The saved text should never gain or lose a line break the user did not type.